The data-grid handlers in the main window have nothing on the schedule/timeline widget to talk to. They cannot tell the map that orders, trips or rows need reloading. They cannot make its selection follow the grid's selected orders, repaint trip gaps, or reach the trip legs it shares with the geographic map. The widget needs these hooks so the grids and the map stay in step.

Today this widget holds a TABook Selection that it exposes through GetSelection, along with parameters such as Days and TreeWidth and the OnChangeParams and OnSelectionChange callbacks. It has no way to be told from outside that its data went stale. The main window is gaining InitDataGrids and the bridge handlers (record update, cursor change, data refresh), so those handlers need a small surface here. I am adding a Refresh(int) that ORs bit flags into a DirtyFlags member, with RefreshOrders = 1, RefreshTrips = 2 and RefreshRows = 4. Accumulating flags instead of reloading immediately lets several bridge events collapse into one reload when the map is shown. GetDirtyFlags lets that reload read the pending work; the code that reads and clears the flags on show still needs a look.

SetSelection clears Selection and copies the given book in with AddCopies, and a null book simply empties it. InvalidateTrips ignores the trip for now and repaints the whole widget with update(), which is coarse but correct. I also expose a public NUQ_RoundsList Trips for the geographic map to share, which means including rounds_list.h. Tests should check that the flags accumulate, that SetSelection(nullptr) leaves the selection empty, and that a non-null book replaces the selection rather than adding to it.